At a scale other than 1, thin dashed and dotted lines such as frames, ticks, grid lines and crosshairs come out dashed differently from what the painter itself draws for the same pen. Their runs are counted in layout pixels and snapped to layout-pixel boundaries. The painter counts runs in pen widths along a path set half a pen width in. So dash lengths, their phase and the pixels they land on do not agree. I want these straight one-pixel styled lines to look exactly as the painter would stroke them, dash for dash and pixel for pixel, while keeping the fast path.

Today `scaledPolyline` sends straight, thin (width at most 1) segments of a styled pen to `scaledStyledBand`. That function steps through the segment in layout pixels. It clips the steps to the image with `stepsInside`, walks the on/off runs with a `PatternWalk` started at `pos + k`, and hands each on-run to `scaledBand` as a pair of layout points. The pattern position `pos` is a `long long` counted in layout steps and carried from segment to segment. The result is a dash picture that is simply the scale-1 picture blown up, each dash covering whole scaled layout pixels.

The painter does not dash that way. Its stroker measures runs in multiples of the pen width. At scale N the device pen width is `FScale.length(1)`, which is not necessarily the same as the exact scale factor. It also measures along the path through the pen's centre, which sits half a pen width in, the offset that `scaledPenOffset` gives. Any styled line that falls off this fast path, probably diagonals or wider pens, is stroked by the painter. So two neighbouring lines with the same pen can show different dash lengths and phases. That mismatch is what I need to remove.

I don't want to keep `PatternWalk` and just rescale its counts. Its unit is one integer pixel, and the painter's dash boundaries fall at fractional device positions. Handing the painter a dashed pen for these lines would also work, but it gives up the reason this path exists. Instead I compute in device units. I map both ends to device positions along the line with `FScale.position` plus the offset, and take the line's length and direction. I build the pattern period as the sum of the runs times the width, and walk the distance from its start. At each point I find the phase with `fmod(pos + s, period)`, find the current run, and end it at the run's end or at the clipped limit. For an even (on) run I fill, with the painter directly, the band of device pixels whose centres lie in the dash. A pixel at index i is covered when its centre i+0.5 lies within the dash, so the bounds are `ceil(lo - 0.5)` and `ceil(hi - 0.5)`, and I fill only if the result is non-empty. `pos` becomes a `qreal` in device units and advances by `length`, so the pattern runs on across corners as the stroker's does. Since `scaledBand` is no longer used for dashes, I call `applyMode` and take the colour myself. `PatternWalk` then loses `left()` and `nextRun()`, which only this function used, and `next()` takes over the run advance.

The edge cases are these. A reversed segment (direction −1) has to mirror lo and hi. Clipping must work in distance from the start for both directions: `first` is at least 0 and `last` at most `length`, bounded by the image extent along the line. A zero-length segment counts as horizontal and adds nothing. The run search relies on `fmod` returning less than the period. Floating error could still leave the phase at the very end, and that needs watching. The across coordinate uses the unoffset position with the band `width` thick, matching how the solid band is placed.

The comment in `scaledPolyline` should say that only solid bands drop their end. Dashes now end wherever the pattern puts them.

A test should draw straight dashed and dotted polylines at several scales, including fractional ones. It should compare them pixel for pixel with the painter stroking the same path with the same pen width and offset. It should cover reversed segments, corners (the phase must carry over), and lines that run partly off the image.